The test fixtures that load the built plugin bundle have plain suite names: ParameterText, States, Parameters, BadStates, Factory, HostOrder. In gtest output and filters, nothing tells these apart from tests that exercise the code directly without going through the bundle. A gtest filter cannot pick out "everything that needs the bundle" in one pattern, and a failure report does not say at a glance that the bundle was involved. We want every suite built on the bundle fixture to carry a name that marks it as a bundle test.

In this file the fixture is a class derived from BundleTest, named ParameterText. Its own SetUp inserts an instance, and five TEST_F cases refer to it by that suite name. They cover text read back at both ends and the middle, printed plain values, out-of-range values, refused text, and clamped numbers. The other suites that derive from BundleTest follow the same pattern. States, Parameters, BadStates, Factory and HostOrder are all bare nouns, so a filter like "Parameter*" would match both ParameterText and Parameters, and nothing groups the bundle-backed suites together.

I'm renaming the fixture to BundleParameterText and updating the first argument of each TEST_F to match. TEST_F requires the suite name to be the fixture class, so both must change together. The other option is a gtest filter list kept somewhere that names each suite. That drifts as suites are added, so a shared "Bundle" prefix is the lighter choice: "Bundle*" then selects them all. The helpers in the anonymous namespace, such as steppedValue and the kPrinted table, and the test bodies stay exactly as they are. Only names change, so behaviour does not.

The same rename goes into each sibling file that subclasses BundleTest, giving BundleStates, BundleParameters, BundleBadStates, BundleFactory and BundleHostOrder. I still need to check that nothing outside these files names the old suites, such as CTest registrations from gtest_discover_tests with fixed names, CI filter strings, or docs. Those would silently run zero tests after the rename. There is nothing new to assert. The check is that the test list shows the same cases under the new suite names and that a "Bundle*" filter catches every one of them.